The About window is only a plain label with a Close button, and the help window lacks the editor's start-screen layout. Both should look and behave like the editor's real About and Help windows, and the presenter GUI tests must still find and toggle them.

The presenter tests find each tool window through `window(...)` by its object name. Today `AboutWindow` sets "about_window" itself, and the help window is expected as "help_window". I'm rebuilding `AboutWindow` as a `QMainWindow` on a designer form, so `setupUi` probably gives it the form's name, "AboutWindow". The reworked `HelpWindow` probably ends up as "HelpWindow", though I still need to check where its name is set. I could force the old names back with `setObjectName` after setup, but I'd rather let the names follow the classes than override the form. The window manager may also key saved state by name, so I need to look at that.

The old `AboutWindowTest` looked for an "about_text" label that no longer exists, so it goes. The presenter test should pin that `toggleAbout` shows the hidden About window and hides it again. The window hides itself at construction, so it starts hidden as the toggle test expects. The test should also pin that `openHelp` shows a hidden `HelpWindow`.